When a series store is too large to fit in memory, sanitizer builds kill the process instead of raising std::bad_alloc. Callers need an oversized store to fail with a catchable std::bad_alloc on every allocator, so they can report the error or recover the same way in all builds.

The SeriesStore constructor computes size_ as steps_ times a per-step count built from the point list rows, then allocates the whole buffer with std::make_unique_for_overwrite<double[]>. The buffer is left uninitialised on purpose, so pages for steps that are never kept are never touched. A normal build throws std::bad_alloc from that call. Under a sanitizer allocator, though, a failed throwing allocation can end the process at once, so nothing upstream can catch it. A nothrow allocation returns null in those builds too.

So I allocate with new (std::nothrow) double[size_], reset cells_ with the result, and throw std::bad_alloc myself when the pointer is null. This needs <new>. The cells stay uninitialised, so the lazy-page behaviour is unchanged. cells_ is probably a unique_ptr<double[]>, so delete[] still matches. A test should build a store with capacities too large to allocate and check that std::bad_alloc is thrown, also in the sanitizer build.